Whole-file saving reports its outcome backwards. It returns nothing on success and a reason text on failure, so "if (SaveWholeFile(...))" means "if it failed". Callers and tests have to remember this: the settings writer throws when the call is truthy, and one test asserts true for a save that is supposed to be refused. That is easy to misread and easy to get wrong in new code. The result should read naturally, true when the file was written and false when it was not. The system's reason for a failure should still be available, even when it is empty.

Today SaveWholeFile returns std::optional<QString>. It is std::nullopt when the write and commit succeed. On failure it holds a reason: the link message from SaveTarget, the not-a-file message for a folder, pipe or device, or QSaveFile's errorString. The empty reason is deliberate, because errorString can be empty. This overloading means a truthy result signals failure. WriteWholeFile, SaveSettingsFile and the tests all invert it in their heads. An optional flipped by a negating wrapper would still read oddly at every call site.

I'll introduce a small result type, TSaved, built only through Done() and Failed(reason), with private constructors. It has an explicit operator bool that is true when the save succeeded, and Reason() returns the stored text. Internally it still keeps an optional<QString>, so a failure with an empty reason remains distinguishable from success. The explicit conversion lets it sit in if conditions and EXPECT_TRUE but stops it from quietly turning into an int or a bool argument. Reason() on a success dereferences an empty optional, so callers must check first. The header comment should say which case it covers. WriteWholeFile becomes an if with an initializer that tests !saved and passes saved.Reason() to ThrowCannotCreate.

Every call site flips. SaveSettingsFile needs a negation. The settings tests that expect a FIFO or device write to be refused switch to EXPECT_FALSE. The root-user table's lambda becomes a static_cast<bool>, since explicit conversion won't happen on return. In the SaveWholeFile tests, a successful save becomes EXPECT_TRUE, and a refusal becomes ASSERT_FALSE followed by a non-empty Reason(). The exact folder and dangling-link messages are compared through Reason(). The doc comment moves from the function to the type.